A handful of source and test files break the project's line-length limit or use hand-aligned layouts the formatter would not produce. The SaveTest file has a long WriteBytes call and a long entryList assertion that run past the limit. Reformat these to match the formatter's output so that running the formatter leaves the tree unchanged and style checks stay clean. Nothing should change in behaviour.

In the SaveTest file, two statements run past the column limit. One is the WriteBytes call in SaveWritesEveryRowAndNothingElse, where the playlist literal continues from the opening parenthesis. The other is the entryList expectation in AWriteFailureShowsTheErrorBoxAndKeepsTheOldFile. The same problem shows up in other places: TMainForm's constructor initializer list, the open call in SyncFolder, the findChildren call in CancelModalHandlers, and the Names helper. The reverse case exists too. Some test case tables break lines that would now fit on one line, and the RowRemoval table has extra alignment spaces. So the cause is just code drifting away from the formatter's layout. None of it is a real defect.

I'm going to take whatever layout the formatter picks instead of wrapping by hand. That means breaking after the first argument, list, and putting both halves of the adjacent string literal on their own indented lines, and moving the second EXPECT_EQ argument onto a new line. This matters because adjacent literals concatenate into the same bytes however they are wrapped. The expected playlist content, the four-entry count, and the single "list.m3u" name must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no edits.